When a box sends a DownloadInfoRequest that is cut short, for example missing its descriptorCount or more, the server reads past the end of what arrived. Whatever bytes remain in the shared buffer then get parsed as the request's fields, often the response built in the previous session. Such a request should be rejected as a protocol error. The response should keep the block and window sizes settled by the last complete request, not values taken from stale buffer contents.

Today the message-header and DownloadInfoRequest parsers take only a pointer to the frame and no length. They trust every offset: bufferSize, maximumBlockSize, the compatibility descriptor and descriptorCount are read wherever the layout says they sit. The receive buffer is reused across sessions. So after a good handshake, a short request from the next session gets its missing fields filled from the leftover response bytes. I plan to pass the received length into parseMessageHeader and parseDownloadInfoRequest, and have them return DSMCC_ERR_PROTOCOL when the frame ends before a field they need. Checking only the overall frame size once in receiveInfoRequest would be weaker, because the descriptor part is variable-length and needs bounds checked as it is walked. The existing parser tests must also be updated to pass the frame's size.

The test runs a full handshake with 65536/1024 so the buffer holds a real response. It then feeds truncations of a 4096/512 request at lengths 1, 12 and 21. For each, receiveInfoRequest must return DSMCC_ERR_PROTOCOL, sendInfoResponse must still return LINK_OK, and the response must still carry block size 1024 and window 64 from the last whole request.